The Replayer repeats the same loop in two places. Both `check_expected` and `write` bind a span's two rowid bounds to a prepared statement, execute it, reset it and advance progress, once per span. The copies can drift apart, so a fix to one, such as how bounds are bound or when progress steps, could miss the other. The wanted outcome is one shared place for this span-walking behaviour, with both callers behaving exactly as they do today.

In `check_expected` the prepared `check` statement runs over every `(from, to)` pair in `spans`. It binds parameter 1 and parameter 2 as `int64_t`, then calls `exec()`, `reset()` and `step()`. In `write` the `insert` statement goes through the same five operations in the same order. I'll pull that into a private member `run_over(SQLite::Statement&, const std::vector<std::pair<long long, long long>>&)` beside `step()`, so it can reach `step()` and the progress counters directly. A free function would need those counters passed in. The two statements differ only in their SQL, and both take the span bounds as their two `?` placeholders. So nothing in the loop depends on which statement it is.

The order has to stay the same. `reset()` comes after `exec()` so the statement can be reused, and `step()` comes last, once per span. That keeps the progress count, one step per span, as it is now. With an empty `spans` the helper still does nothing and takes no step, as before. I also keep the `static_cast<int64_t>` so overload resolution on `bind` is unchanged. Any other span loops in the class probably deserve a look to see whether they can use the helper too. The existing tests for checking and writing should already cover this. A useful check is that progress ends at the same count and the target rows come out identical across several spans.